The app suspends and resumes the shared image loader directly on resign-active and become-active. Any other part of the code that also wants to pause image loading can then be overridden. Image loading should resume only once every party that paused it has released its pause, so independent pause requests don't interfere.

Right now applicationWillResignActive calls ImageLoader::sharedLoader()->suspend() and applicationDidBecomeActive calls resume() on the same loader. That is a bare on/off switch. If another component suspends the loader while the app is active, becoming active calls resume() and undoes that suspension. Likewise, any component that resumes would un-pause a lifecycle suspend. I want ownership of the pause: each caller registers a hold keyed by an owner, and the loader runs only when no holds remain.

So I'm routing the app's lifecycle through a small holds helper, passing `this` as the owner token. Everything else in these handlers stays as it is: the notifications and the bridge gc. The helper should probably make repeated suspend calls from the same owner idempotent. It should also treat a resume without a matching hold as a no-op, since resign/become-active are not guaranteed to pair perfectly. Other direct callers of suspend/resume need a look to move them onto holds. Tests should cover three cases: two owners suspend and one resumes, and the loader stays suspended; a double suspend from one owner is released by a single resume; a stray resume does nothing.